Closing a window that holds a FieldGridView with column fitting on can go wrong if the grid is in use at that moment: focused, under the mouse, and with its header just clicked. Closing should be silent, with no crash and no warning, and the window should be deleted. Events that the view's own destruction sends to its viewports must not reach a view that is partly torn down. A regression test for this case is also wanted.

With setFitColumnsToText(true), the view reacts to what happens on its viewports so that column widths follow the text and the viewport's width. That is probably an event filter or similar hooks on the cell viewport and the horizontal header's viewport. When the window is deleted, Qt tears down the view and its children. On the way, the viewports still get events such as focus changes, leave and hide. If those events are routed back into FieldGridView after its own destructor has run, they touch members that no longer exist. A focused, hovered grid whose header was just pressed is the state most likely to produce those events. I expect the fix to live in FieldGridView itself, for example by detaching from both viewports before the view's members go. The exact mechanism still needs a look at how fitting is wired.

The test has to reproduce a real close, not a stack-allocated view going out of scope. It builds a parentless QWidget with WA_DeleteOnClose and puts the view inside it through a QVBoxLayout. It fills three rows, shows the window and waits until it is active. It then gives the view focus with MouseFocusReason and moves the mouse to the viewport's centre. It presses and releases on the header's viewport at (5,5), because the header has its own viewport and both must be covered.

Next the test closes the window and flushes DeferredDelete events. A QPointer checks that the window is really gone. A crash or a failed check fails the test. The file needs the QPointer and QVBoxLayout includes. A sibling ListClick test follows the same pattern for list windows.